Write transactions are still started the SQLite way and counted in one program-wide counter. On PostgreSQL, the outermost transaction must start the way that engine accepts. Each data module, including the extra ones that tests and tools open, must track its own nesting, so that one connection's transactions do not decide whether another connection issues commit or release. The connection also needs to know whether it is inside a transaction before it may renew itself after a lost server.

Today Transaction keeps its nesting in a file-scope savepointDepth shared by every TfrmData. The outermost guard always runs "begin immediate" and inner guards use savepoints. The constructor increments the counter before it runs the statement and undoes the increment if the statement throws. A shared counter is wrong once a process holds two data modules. The second one's outer guard would see depth 2, open a savepoint with no transaction behind it, and later issue "release" instead of "commit". "begin immediate" is also SQLite-only syntax.

I'm moving the depth onto TfrmData as m_transactionDepth and making Transaction a friend so it can update it. The connection-loss handling needs this too. reconnectIfLost should only renew a lost connection outside any transaction, and a public transactionDepth() exposes that. The outer statement comes from dialect().beginWrite(), so SQLite keeps BEGIN IMMEDIATE and PostgreSQL gets its own form. The savepoint name is computed from depth + 1. The counter goes up only after exec succeeds, which removes the try/catch. If the begin throws, the destructor never runs, so the depth stays untouched.

The destructor still swallows a failing rollback when the connection is gone, and it decrements the member depth. A test should open outer transactions on two separate TfrmData objects and check that each commits for real. It should also check that nested guards release and roll back to their savepoints, and that transactionDepth() returns to zero after every guard, including one whose begin failed.